On every full rebuild, the feed content that goes into the published pages' feed.json is built a second time, separately from the live feed that already builds the same content (the board in every language). That is duplicate work, and the two copies could drift apart. The pages should reuse the content the live feed has already built.

Right now TPublisher::Publish calls FeedContent(result) itself whenever the decision is FullRebuild, and then adds republishSeconds when UpdateInterval2 is above zero. TFeedServer also reacts to Refreshed and builds its own document. That means the content is built twice, and the pages' feed.json could differ from what the live feed serves. I'll add a Publish overload that takes the finished feed content. The old single-argument Publish keeps working as a thin wrapper: it returns an empty write unless the decision is FullRebuild, and only then calls FeedContent. In the core, one lambda on Refreshed will first update the feed and then hand m_feed->Document().Content() to the publisher. That ordering matters, so two separate connections are not enough.

There is an edge case. Content() holds the last refresh that carried a state, so on some refreshes it could be stale. The overload still returns nothing unless the decision is FullRebuild, and I need to confirm the feed has always updated its content by then. The header needs QJsonObject, and the feed document needs the Content accessor. A test should check that the published feed.json equals the feed's content plus republishSeconds, and that a non-FullRebuild refresh writes nothing.